The open-project dialog always starts in the program's own installation folder. That folder is a bad place for users' projects and is often not writable. The save-project and save-result dialogs start wherever the platform default puts them. None of the dialogs remember where the user last went, so after saving into a folder, opening the project means navigating back there by hand. I want every file dialog to start in the user's documents folder the first time. After that, each dialog should start in the folder where the last accepted dialog ended. Cancelling a dialog should not change where the next one starts.

Today AskFileName takes a startInProgramFolder flag. Only AskAndOpenProject passes true, and in that case the dialog is pointed at QCoreApplication::applicationDirPath(). The two save paths pass false, so their dialogs get no directory at all and start wherever QFileDialog defaults. Nothing remembers the folder of a chosen file. The open dialog therefore ignores a save that just happened, and the save dialogs are inconsistent with it. The existing keyboard test even pins the program folder as the open dialog's start, so that expectation has to move to the new behaviour.

I'll drop the flag completely rather than add a second mode next to it. Every dialog should follow the same rule, and a boolean that no caller would set differently only invites drift. A small const helper, DialogFolder, will pick the start folder in this order. First comes lastFolder_, if it is set and the folder still exists. Next is QStandardPaths::writableLocation(DocumentsLocation), if that is non-empty and exists. Last is QDir::homePath(). The existence checks matter. A remembered folder can be deleted or unmounted between dialogs, and some setups report a documents path that was never created. In both cases I'd rather fall back than hand QFileDialog a path that isn't there. AskFileName will always call setDirectory with the helper's result.

The remembered folder is updated only after the dialog is accepted and selectedFiles yields a non-empty first entry. I take QFileInfo(...).absolutePath() of that file, which gives its parent directory. That is also right for a save into a file that doesn't exist yet. Cancelling returns before the assignment, so a cancelled dialog leaves the next start unchanged, which is the behaviour the task asks for. The state lives in a new QString lastFolder_ member on MainWindow. It lasts for the session and is not persisted, and that is enough for now. The header declaration of AskFileName and all three call sites drop the last argument. The QCoreApplication include goes away, and QDir, QFileInfo and QStandardPaths come in.

I considered whether each dialog should keep its own remembered folder. The request is that opening starts where saving ended, so one shared folder is the point. Saving a result into a subfolder will also redirect the next project dialog, and I think that is acceptable and probably expected.

For tests, the existing save-then-open test should now expect the open dialog in the temporary folder the save went to. A new test should redirect HOME to the test's temp dir so the documents location is predictable, and create that folder plus a "results" subfolder. It should then record each dialog's directory across three dialogs. The first is a cancelled result save, which starts in documents. The second is a result save accepted into results/r.txt, which still starts in documents because the cancel changed nothing. The third is an open-project dialog, which starts in the results folder. The HOME override needs restoring on scope exit so later tests aren't affected.